The callers fit many small designs per series, and the header promises that every solver has a form writing into caller-supplied storage. The thin SVD does not live up to that: each call allocates fresh working buffers and a fresh result. I want a form where the caller supplies both the result and scratch memory and can reuse them across many fits of varying shape. Results must match the existing returning form exactly.

Today `jacobi_svd(MatrixRef)` allocates two vectors per call: `w` (m·p, the column-major copy of `a`) and `v` (p·p, the accumulated rotations). It then builds a new `ThinSvd`. The header currently declares a `jacobi_svd(MatrixRef, ThinSvd&)` form with no scratch argument; whether and where that is defined still needs a look. Either way, the per-call heap traffic for `w` and `v` remains, which is the cost that repeated fitting pays.

I'll make the core routine take `ThinSvd& out` plus a `std::vector<double>& work`. I size `work` to m·p + p·p and carve `w` and `v` out of it as two adjacent ranges. A single buffer keeps the signature to one scratch argument. It also means a caller reusing it across shapes only ever grows one allocation, since `resize` keeps capacity. The returning `jacobi_svd(MatrixRef)` stays as a thin wrapper over the new form, so existing callers are untouched and the arithmetic is identical. The header declaration changes to match, with a note that `work` is scratch. I also tidy the column-major comment.

The empty-matrix check still throws before `work` is touched. One subtlety is reuse of `out`: columns of `u` whose singular value is zero are never written. So whether `out.u.reset(m, p)` zeroes the storage decides whether stale values from a previous call leak through, and I need to confirm that. A test should run several differently shaped matrices through one `out` and one `work`, including a rank-deficient one after a full-rank one. It should check that the results equal fresh calls of the returning form exactly, zero `u` columns included.